Candidate::parse only strips a lowercase "a=" prefix, so "A=Candidate:..." yields a different foundation than the ICE layer reads from the same text. It also accepts control characters such as CR, LF or DEL inside the candidate text. Those would not survive being written and read again. Both problems should be fixed: the parser should read the same fields the ICE layer does, and it should refuse such text with a clear reason.

Today Candidate::parse trims the text and drops "a=" only with a case-sensitive starts_with. The "candidate:" prefix it drops with istarts_with. So "A=Candidate:1467250027 ..." keeps "A=" glued to the foundation. The comment I'm adding says the ICE layer's reader takes either case, so the agent and the description disagree. Switching to detail::istarts_with for "a=" makes both prefixes case-insensitive. The bare "A=1467250027 ..." form should then parse too.

The trim only strips whitespace at the ends. A CR, LF or DEL in the middle lands inside a token, and a CR at a line end would be trimmed away on a reread. I'll check the trimmed line with detail::control_character before splitting. It reports the first byte below 0x20 other than tab, or 0x7F. The error message reuses the "invalid candidate \"...\"" framing with describe_control's text plus "inside the text". The session parser gets the same per-line check so both paths refuse alike.

Tests should pin three things:
- uppercase prefixes give the expected foundation;
- the exact messages for an embedded 0x0D, 0x0A and 0x7F;
- tab between fields is still accepted.